Opening a large TIFF in the host is slow. Every TIFF is decoded by FreeImage on a single thread, so a multi-megapixel RGB picture keeps the user waiting even on a machine with many idle cores. The common files, 8-bit RGB or RGBA strips either uncompressed or PackBits-compressed, should be read using every core. The resulting document must match exactly what FreeImage would give: samples, resolution and colour profile. Any file that is unusual or damaged must still go to FreeImage, so the user keeps seeing FreeImage's reading and its error messages for those files.

Today this file only writes TIFFs quickly. Its reading side has nothing, so every TIFF goes through FreeImage, which decodes strip after strip on one thread. The writer already emits plain contiguous RGB(A) strips, optionally PackBits, and I want reading that same family to run in parallel. Each strip sits at a known offset with a known byte count, so strips can be read and unpacked independently with `pread` on a shared descriptor. I use an OpenMP loop with dynamic scheduling. Each thread keeps its own scratch buffer for packed bytes and writes straight into its rows of the document.

I could have driven libtiff's own strip decoding per thread. A single TIFF handle is not something I want to share across threads, though, and opening one handle per thread costs more. So libtiff only reads the tags, opened with "rm" to avoid mapping the file, and I do the PackBits myself. That choice means I have to be strict about what I accept. `regularLayout` takes only this shape: RGB photometric, 8 bits, 3 samples with no extras or 4 with one unassociated alpha, contiguous planes, no compression or PackBits, MSB-first fill order, unsigned integer samples, top-left orientation, non-tiled, and a strip count that matches the rows per strip. Anything else returns false and falls back to FreeImage. The point is to offer the speed without ever changing what the user sees for a strange file.

The same strictness applies inside the data. `unpackStrip` accepts only packing where each row is encoded separately and the strip's bytes are consumed exactly. A run crossing a row boundary, a short strip, or trailing bytes all decline the file. I skip the -128 no-op code. A packed strip whose byte count is larger than 2·need + rows cannot be regular packing, so I reject it before allocating anything. An uncompressed strip must be at least as long as the bytes it should supply. If any strip fails, an atomic write clears `regular`, the whole read returns false, and `doc` is left unchanged. That is why I decode into a local `Document` and move it into place only once everything has succeeded.

libtiff warnings and errors are another kind of oddness. I install per-open error and warning handlers through TIFFOpenOptions that set a declined flag and stay silent, because FreeImage will read the file again and report the problem itself. Tags are read lazily, so I check that flag again after the tag reads and after fetching the ICC profile. The metadata also has to match FreeImage: without resolution tags it assumes 300 dpi, it converts inch or centimetre values to dots per metre rounded by +0.5, and it treats a unit of "none" with positive values as inches. I follow all of that and decline other units and out-of-range values. `makeDocument` can throw `bad_alloc`, and I catch that and decline as well.

Elsewhere, the caller that reads image files has to try this reader first for TIFFs. A separate FreeImage-only entry point should be kept so that tests have a reference to compare against. The existing round-trip tests switch to that entry point so they still check the writer against FreeImage. Though `makeDocument` zeroes the document's samples on every core, it still matters that every strip writes all of its rows. The strict byte accounting guarantees that, or the read is declined.

Tests should write files with libtiff and compare this reader's document against FreeImage's field by field. They should cover RGB and RGBA, uncompressed and PackBits, and several rows-per-strip values including a final partial strip, along with resolution in each unit and an ICC profile. They should also check that odd files are declined: 16-bit samples, other compressions, a different orientation, truncated or over-long strips, and packing that crosses rows.